The test wrapper for the fundamental-frequency computation no longer compiles. It still hands COMP_F0 a text stream for console output, but the spectral routines now report problems as structured notices instead of writing lines. The wrapper should keep returning the same console text so existing expectations still hold.

Today the test helper comp_f0 flattens the windows into HVwin, fills a work vector with -1, builds an std::ostringstream, passes it as the last argument of COMP_F0, and copies the stream's text into r.console. Around it, the spectral code is moving away from writing to an ostream. ITW and APPLY_TAPER now push notices with a note kind and numeric values, and the dispatch test already renders notices into console text through the test support helpers. COMP_F0 has probably taken the same notices parameter, so the helper has to follow it.

I'll pass COMP_F0 a Notices collection and fill r.console with test::rendered(notes). I keep the field a string instead of exposing the notices, so assertions that compare console text need no edits. That only holds if rendering gives the same wording the old free_line output had, so a test should pin the exact message text for a failing case and an empty console for a successful one. Status still comes from the return value of COMP_F0, and the minus, fo and plus values from the FoBand result as before.